The C interface leaves callers guessing in three ways. When a call fails because of the system (a missing file, say), only a message comes back, with no error number a program can act on. Extracting many items into one tree means passing a path string each time, so the folders are found again on every call, and a folder moved meanwhile is not followed. Much of the header does not say how long returned text stays valid, which statuses a call can return, or what it leaves set on failure. All three should be fixed, and the documentation should state these rules plainly.

Today the only thing a failed call leaves behind is the status and the thread-local text that hl_last_message returns. The finish helper copies status.message() into lastMessage and returns the code. A caller who wants to tell "file not found" from "access denied" has to parse English. On the extraction side, hl_extract takes a destination path as a string. Each call resolves that path from scratch, and the header says little about lifetimes: hl_item_name, hl_warning and the name conversions hand out pointers into thread-local storage without saying so.

For the error number I will add a second thread_local, lastSystemError, next to lastMessage. finish will set it from status.systemError() at the same point it sets the message, so the two always describe the same call. It will be 0 after HL_OK and after failures the system did not cause, such as a damaged package. The public getter returns long, which is wide enough for an errno value and, probably, for GetLastError() values too. That keeps the header free of platform types. Like hl_last_message, it never fails.

For extraction into a tree I considered letting callers keep calling hl_extract with joined path strings, but that does not give what is wanted. Every call would walk and create the folders again, and a folder renamed between calls would be recreated at the old path. Instead I will add an opaque hl_destination. hl_destination_open makes the folder and its missing parents, following links as the system resolves the path, and holds it open. hl_extract_into then takes a '\\'-separated `folders` string below it, with "" meaning the destination itself. Those subfolders are made with the same rules as an extracted tree: a name that is not safe to create gives HL_UNSAFE_NAME, and a link or anything other than a folder is never accepted. The folders a call opens stay open for the next one, so items of one folder open it only once, and writes follow a folder that has been moved. Like a package handle, a destination is used by one thread at a time. hl_destination_close takes null as a no-op.

The body of hl_extract is mostly shared work: zeroing the summary on every way out, looking up the package, wrapping the observer so paths go out as UTF-8, and copying the counts back. I will lift that into an `extraction` template so that hl_extract and hl_extract_into differ only in the lambda that does the extracting. In the C++ wrapper I will add a Destination class that closes itself, and an extractInto method. The observer trampoline becomes a shared static `observed` template that uses std::remove_reference_t, because Observe can be deduced as a reference type.

The rest is documentation written down as contract. hl_open sets nothing on failure and holds the file open read-only until hl_close. hl_set_content_root copies its path, and until it is set the handle's reads and extractions fail with HL_INVALID. Every call that takes an item rejects numbers at or beyond item_count. hl_read refuses an incomplete or encrypted file before handing out any byte, and a sink returning 0 ends the read early with HL_OK. hl_validate's checksum chunks are 32 KiB. The list file is written through a temporary, and a single path with a line break means nothing is written. Each returned text states how long it stays valid.

The C test should pin down the new number. Opening "missing.gcf" gives HL_OPEN_FAILED with a null handle and an os error of 2, which works on both platforms because ENOENT and ERROR_FILE_NOT_FOUND are both 2. A successful open then leaves both "" as the message and 0 as the error. Tests for opening a destination, extracting into nested folders, and rejecting an unsafe folder name still need writing.